Invoices whose grand total carries no currencyID come out with an empty currency, even when the document states its currency in the invoice currency code. Many invoices do exactly that, so the currency column is often blank. The currency should come from the grand total when it has one and from the invoice currency code otherwise, with the grand total winning when both are present. The rules for picking among XML attachments should also be pinned by tests: entries without content, names that repeat, and a repeated name whose first content is empty.

Today read_invoice_xml takes the currency only from the currencyID attribute of the first ram:GrandTotalAmount. If that attribute is missing, the row's currency stays empty, and the existing MissingValuesAreEmpty test asserts exactly that by blanking the currency. The fix in the reader is a fallback: when the attribute is empty, take the text of the first ram:InvoiceCurrencyCode. I prefer this to reading the invoice currency code first, because the amount's own attribute is the more specific statement. That is also why a case like CHF on the total with EUR as the invoice currency has to yield CHF.

On the test side, the old "no currency" expectation no longer holds as written, since the test invoice probably carries an invoice currency. I narrow that check to the missing date and give currency its own table with four cases: both present, only the invoice currency, only the attribute, and neither. The cii_xml helper and the Invoice test struct need an invoice_currency field that controls whether the invoice currency code is written, and an empty value has to leave it out. That helper code still needs a look.

For attachments, the ChoosesTheLastXmlAttachment table gains cases I want pinned. A file specification with no content stream does not displace an earlier one with content. A name that repeats yields its first content. A repeated name keeps the position where it first appeared, so with a, b, a the result is b. When the first content for a repeated name is empty, there is no result rather than the later non-empty one. I still need to check how the current name-tree walk handles duplicates. If these cases fail, that walk has to change too.

The failure test currently uses a hand-rolled try/catch with ADD_FAILURE. The XML tests need the same pattern, including a typed variant like fails_with<XmlError> with a substring. So I move it into a shared fails_with.h that returns a testing result usable with EXPECT_TRUE. With this, the failure messages report whether nothing was thrown or the description did not match, without every test repeating the boilerplate.